The emulator produces stray BELL replies to frames only as part of its garbage mode. That mode also sends malformed lines before every answer. I want a way to turn on the stray BELLs by themselves, from the command line as well, so the tool's handling of a BELL in place of an acknowledgement can be tested apart from the other noise.

In handleLine, after a frame is taken, the adapter's reply is chosen from m_garbage. If garbage is on, m_garbageFrames is incremented and the reply alternates: an odd count gets just kError, an even count gets the acknowledgement ("z" or "Z") followed by kError. Otherwise the plain acknowledgement is queued when m_acknowledgeFrames is set. So the only way to get BELLs is to take the malformed lines as well. I'm adding a separate m_strayBells flag with a setter that locks m_mutex, like the other setters. The condition becomes m_garbage || m_strayBells, so --garbage behaves exactly as before. The counter is renamed m_strayBellFrames because it now counts turns for both modes.

The header comment moves from the garbage setter to the new setter. The usage text and the argument parsing gain --stray-bells. A test should check that with stray bells alone, the frames still reach the node, and the replies alternate between a BELL and "z"/"Z" followed by a BELL, with no malformed lines.